In the table panel's filter box, picking a column name from the completer popup with Return goes wrong. The same Return also reaches the line edit, so the filter gets applied before the chosen name is in place, and the name can land in the wrong spot. Choosing a suggestion should put the name exactly over the part that was typed, and only then should the filter be read.

When the user accepts a suggestion, completeColumn takes the line's current cursor position as the end of the typed fragment, and it gives up if mCompletionStart lies past it. The Return that picks the name is also delivered to the line. By the time completeColumn runs, the cursor may have moved, so the fragment boundaries are wrong. On top of that, TableFilterReturn runs applyFilter(true) on the half-typed text. My fix is to record the end of the typed fragment in TableFilterEdit, when the prefix is computed, in a new member mCompletionEnd beside mCompletionStart. completeColumn then replaces exactly the span from mCompletionStart to mCompletionEnd. I could instead clamp or recompute from the current cursor, but the cursor is exactly the thing that can't be trusted here. The remaining guard checks that mCompletionEnd still lies within the text, so a stale range cannot slice past the end. TableFilterReturn returns early while the completer popup is visible. The filter is read once the name is in place, since completeColumn restarts the filter timer.

The header needs the new member, documented with its meaning. The test should type " and curr" after an existing filter, then pick a name with Down and Return in the popup. It should check that the text becomes "caps >= 3 and Current Ability". A further Return should then report the incomplete filter while keeping the previous rows.